In the test table, the first case builds its raster payload by spelling out the same reinterpret_cast of the kDots byte table into a six-byte std::string twice, once for each raster. The duplication is noisy and easy to let drift. I'd like the test cases to name those dot rows once and reuse them, so each case reads as the command sequence it sends.

In the first entry of kCases, the centred-then-left case, raster(2, 3, ...) is called twice. Each call builds its data inline as std::string(reinterpret_cast<const char*>(kDots), 6), and kDots is the 3×2 uint8_t table defined just above Case. I'll define one namespace-scope string next to kDots, built from the same six bytes. Both calls then use it. The bytes going to raster() stay identical, so the expected replies and the decoded lines ("raster #1: 2 x 3 bytes (16 x 3 dots), mode 0" and so on) should hold without change.

The length has to stay at 6, which is 3 rows of 2 bytes. It cannot come from a C-string length, because kDots contains 0x00 bytes. The new constant has to be declared after kDots, since a namespace-scope name must be declared before it is used, and kCases already depends on that for kJob. I'm keeping kDots as a byte table and not rewriting it as a string literal, because other code may index it by row. I'll probably grep for other spots that repeat the same cast and switch them too. No new test is needed: the existing case is the check, and it should pass unchanged.